The component test that installs the config template copies it from the program folder and then checks that the file starts with a UTF-16 LE byte-order mark. That ties the test to whatever the build happens to put next to the binary. The template in the source tree should be plain, editable text. The test should still exercise the real installed form, UTF-16 LE with a BOM, so that the parsing of installed configs is still checked.

Right now InstallTemplate copies config.ini.template out of shell::AppFolders::ProgramFolder() byte for byte. TemplateDefaultsConfigureNothing then reads the first two bytes and expects FF FE, which means the checked-in template has to be stored as UTF-16 LE. I want the source template to be UTF-8 and to leave the conversion to the installer and make run. Once that happens, a raw copy is no longer what users end up with on disk, and the BOM assertion would just fail.

My plan is to have the test perform the same conversion the installer does. It reads the template from a path the build system passes in, NORVALE_CONFIG_TEMPLATE, so the test no longer depends on the program folder. It decodes the contents as UTF-8, writes FF FE, and then writes the QString's utf16() data, size() * 2 bytes. That output is little-endian only on little-endian hosts, which is probably fine for our targets. The BOM check becomes redundant and I'll drop it. The build files need to define NORVALE_CONFIG_TEMPLATE for the test target, and the installer step and make run have to do the UTF-16 conversion. The test keeps pinning that FetchServerConfig succeeds on a BOM-prefixed UTF-16 file and that the defaults, such as ReportSwitch being "0", stay inert.